HTTP transfers take one header line per pump call, and at most a fixed number of small body pieces per call. A response with thousands of header lines therefore needs thousands of calls, and the socket can fill up while they wait. A line that has only partly arrived stays in the socket, so a close behind it goes unnoticed. A server that drops the connection attempt, or never answers, leaves the transfer running forever. Each call should take everything that has arrived, as time allows. A transfer that moves no bytes for a settable time limit should end with a timeout error.

Today the step for GET and POST reads one header line and then returns. The line reader peeks up to 255 bytes and does nothing until it sees a line feed in that peek or the peek is full. Only then does it hand over to `ReadNetWorkLine`. `StepHttpHead` works the same way, and it also returns whenever a `Content-Length:` line does not parse. `ReceiveBody` stops after `HTTP_PIECES_PER_STEP` (64) pieces, or after `gHttp.piecesPerStep` pieces when that is set. `StepHttpHandle` looks only at the accept state and the waiting byte count. Nothing in it measures time.

That causes three problems. First, a large header costs one call per line, while the peer keeps sending. Second, a partial line stays in the socket, so `waiting` stays above zero and the close that follows it never counts as a loss. Third, a connection that is never made, or a peer that goes silent, is never ended.

For headers, I will loop over lines within one call until none is whole or the step's deadline from `GetNetWorkRunDeadline` passes. GET, POST and HEAD will share one `ReadHeaderLines`. To make the loop work, `ReadHeaderLine` needs three results: -1 when no line is whole yet, 0 when a line was taken, and 1 when the header has ended. HEAD keeps its own rule: it ends at a `Content-Length:` line that `TakeContentLength` accepts, and any other line just continues the loop. `TakeLine` will actually receive the bytes of an unfinished line and keep them in the record's `partLine`/`partLength`, so they no longer sit in the socket. A line counts as impossible once 255 bytes have gathered with no feed. A bigger peek alone would not help, because it would still leave those bytes in the socket.

Every byte taken by the header readers, `DropLine` included, is added to a new `headBytes` counter. `headBytes`, `sentBytes` and `received` together show whether the transfer moved during a call. For the body, I drop the fixed piece count and bound the loop by the same deadline. `piecesPerStep` becomes a test seam only: because `taken` starts at 1, a value of 0 never matches and means "as many as the time allows". The piece size grows to 256 KB in the header. The comment for the field there needs updating, and `HttpState` gains `timeLimit`.

In `StepHttpHandle`, I first ask `GetNetWorkConnectState`. A negative result logs the host and port and ends the transfer as lost. I only step a transfer that is connected. After each step I compare the moved bytes; if they changed, `quietSince` becomes `KGetTime()`. If a running transfer stays quiet for the limit (default 30000 ms) or longer, I log the limit and finish with `HTTP_ERROR_TIMEOUT`. The unsigned subtraction keeps this correct across timer wraparound. `quietSince` must also be set when the transfer starts, so that start code still needs a check. A line left unfinished when the socket closes is now covered by the existing loss check, and the comment should say so. When a receive does not return the full count, nothing is taken, and the line is tried again on the next call.

The tests should pin down several cases. One call takes every line that has arrived plus the body behind them. About 4000 header lines followed by a short body all get read. A dropping listener and a silent peer are still `HTTP_RUNNING` at 4999 ms on a stepped clock, and end as failed with a timeout one millisecond later. The fixture must reset `timeLimit` to 0.